The HTTP client's own error messages reach users untranslated. These are the timeout, the refused redirect to another address, and the invalid URL message. The rest of the app is being made translatable, so these messages should be marked for translation and shown in the user's language.

When a request fails, the client fills Response::error with hard-coded English literals. In finish(), state.timedOut produces "The request timed out." and state.foreignRedirect produces the refused-redirect message. In send(), an address that does not parse as a URL produces "The address is not a valid URL." None of these go through gettext, so a translated UI still shows English whenever the network layer reports a problem. The other branch passes error->message along as it is. That text comes from GLib and libsoup, which do their own translation, so I leave it alone.

I am wrapping each literal in _() from the project's I18n header. These strings are assigned at runtime, not stored in constexpr constants the way the N_() headers in other files store theirs, so I translate them right where they are used. No strings are composed here, so strprintf is not needed. Tests that compare the error text should still pass in the default C locale. The messages also need to show up in the extracted catalogue.